The trend log only records time, voltage, current and output state. The panel now counts charge and energy, but a log file carries none of it. There is also no way to save just the readings currently visible in the trend window to a file. The wanted outcome has two parts. Each log line should also carry the running charge (Ah) and energy (Wh) totals, rounded to six decimals, with matching header columns. An export should write the readings inside the shown span under a header like the log's, naming the instrument, the interface and the span shown.

Today `trendLogHeader` builds a fixed "# ORX Panel trend log" header with the instrument, the interface, the start time and `kTrendLogColumns`. `trendLogLine` takes a time, an offset and a `TickReadings`, and formats volts and amperes cut to three decimals, with an empty field when a reading is missing, followed by ON or OFF. The trend now keeps points that carry energy totals, so I change the line function to take a `TrendPoint` and append `formatFixed` of ampere-hours and watt-hours to six decimals. The column constant also needs the two new names, Charge (Ah) and Energy (Wh), and that change lives elsewhere.

An export of the shown readings wants almost the same header, differing only in the title and the time line. I don't want to copy the format string, so I move it into a file-local helper in an anonymous namespace. It takes the title, the identity/interface source and a ready-made "when" string. The log header passes "Started: …". The export passes "Shown: from to", with each end in the local offset at that moment. The instrument and interface strings still go through `oneLineText`, so a forged line break in an instrument answer still cannot break the export's header.

`trendReadingsText` walks the deque and keeps only points whose time falls within the span, with both ends inclusive. Each line uses the local offset of its own moment, so a DST change inside the span comes out right. Tests should pin the extended lines: rounding to six decimals, negative totals, and zeros when there are no totals. They should pin the new header columns. They should also check that an export holds exactly the in-span ticks under a "trend readings" header. Existing log tests that compare whole lines have to ignore the trailing totals.